When an in-place edit in the table ends because the link's window takes the keyboard while it waits, the typed text is committed at once, in the middle of that wait. The text should still be kept, but be delivered only after the wait has ended.

Today CInPlaceEditTable::commitData reads the editor's row and column, clears m_editColumn, and calls endEdit straight away with the line edit's text whenever the column is valid, the editor is a QLineEdit and endEdit is set. If the commit comes from focus moving to the link's window while it waits, endEdit runs inside that wait, which is probably the wrong moment for whatever it changes. I am routing the call through RunAfterTheWait, the same helper CInplaceEdit::focusOutEvent now uses, so both editors treat this case the same way.

The text has to be captured by value in the deferred callable, because the editor widget may be gone by the time it runs. The same goes for row and column, since m_editColumn has already been reset. endEdit is checked again inside the callable, because it may have been cleared in the meantime. The early-return guard keeps the old conditions. A test should end an edit while a wait is in progress and check that endEdit is not called until the wait ends, then is called once with the captured text. It should also check that with no wait running the callback still arrives, which depends on how RunAfterTheWait behaves outside a wait.